Three Flash From Disk tests each repeat the same setup. Each one opens the updater screen from the disk button and waits for the firmware date label to fill. Each then writes a generated firmware image to a file and queues that file as the file dialog's answer. The image generator is private to this test file, so other test files that want to exercise the updater would have to copy it. We want the "updater open with an image ready to pick" setup in one shared place. Tests should stay short, behave as before, and report clearly when the screen never appears.

Three places in this file repeat the same setup sequence: the FlashFromDisk fixture's helper that prepares an update, updateAnsweredLate, and the AFileChosenAfterTheScreenWasLeftOpensNothing test. Each clicks frame->flashdiskbtn, takes shownForm(), looks up the FirmwareDateValue label and waits until its text is non-empty. Each then writes a firmwareImage(...) result into a file under root and appends the path to ui.fileAnswers, so the next BrowseBtn click gets that file from the mocked dialog. The generator sits in an anonymous namespace here, which keeps it out of reach of any other tool-form test.

I want to move both pieces into the shared ToolForm base. The generator becomes an inline free function next to it. The open-and-stage sequence becomes a protected helper, updaterWithImage, taking the image and a file name that defaults to "fw.bin". The obvious alternative is a fixture method only in FlashFromDisk. But ToolForm already owns frame, ui, root, shownForm and inForm, so the helper fits there, and other updater-related fixtures could reuse it.

There are some subtleties. The first helper used to generate the image only after the date had loaded. Now it builds the image first and passes it in, which is harmless because firmwareImage is deterministic with a fixed seed of 7. The control, activity and flag EXPECTs in that helper now run after the form is returned. Since bFlashScreenOpened and the other flags are set by the click, checking them afterwards is fine. The null check on the form stays in the caller. The helper itself records ADD_FAILURE and returns nullptr when the screen does not show, so callers' ASSERT_NE or early return behave as before.

One behavioral difference: updateAnsweredLate and the ISDN test used ASSERT_TRUE for the date wait and the file open, and those become EXPECT_TRUE inside a helper returning a pointer. A fatal assertion cannot be used in a non-void function. After a failed expectation the test continues into BrowseBtn with possibly no file. It will still fail, only a bit noisier, and I accept that. The ISDN test passes "fw-isdn.bin" explicitly so its file name is unchanged. The shared header needs QLabel and QRandomGenerator includes. The QFile usage there probably already has its include through the existing headers, but I should check.

No new test is needed. The refactor should be pinned by the existing tests still passing unchanged in behavior. Those are the helper-driven update flow, the late-answered confirmation in updateAnsweredLate, and the test where leaving the screen before the dialog returns opens nothing.